In TBackground::ArmTimer, the itimerspec local is named spec, which tells a reader nothing about what it holds. It should have a name that says it carries the moment the timer is due, so the arming logic reads clearly. Timer behaviour must not change.

ArmTimer builds an itimerspec and starts it zeroed. When a FadeTime is given, it computes the wait until that point, clamped to at least one nanosecond. That wait is split into seconds and nanoseconds in it_value, and then timerfd_settime is called with flags 0. With no time given, the spec stays zeroed. For a timerfd a zero it_value disarms the timer. The only issue is the name spec. It repeats the type, while the variable really holds the due time, the one-shot expiry. Renaming it to due makes that clear.

This is a pure local rename, so all four uses must change together: the declaration, the two it_value assignments and the timerfd_settime argument. The one-nanosecond clamp, the seconds and nanoseconds split, the disarm-on-empty path and it_interval left at zero all stay as they are. No caller is affected. Existing timer tests should still pass unchanged. The behaviour that matters is that a past deadline still fires and that an empty optional disarms the timer.